Dialogs give renderers too little layout guidance. Columns have no headings, and every dialog opens centred over its owner, even when it should sit beside it. The measurement dialog, for example, covers the plot whose curves it shows. The dialog model should carry these hints so the owner's picture stays in view.

Today the DialogModel holds only the caption, the controls with their per-control hints such as `column`, and the focus and end state. Nothing at the dialog level tells a renderer what to put above a column or where to open the window. I am adding two model-wide hints. The first is a map from column number to heading; setting an empty heading erases the entry, so "no heading" never lingers as an empty string. The second is a placement value that defaults to OverOwner, which keeps the current behaviour. Each setter and getter takes mutex_, like the other accessors, because renderers read from their own thread. ColumnHeadings returns a copy for that reason.

I keep these out of Control. A heading belongs to a column, not to any single control, and placement belongs to the whole dialog. Unlike SetCaption, these setters do not call Notify. They are layout hints set before the dialog is built, so no refresh should be needed, though I should confirm renderers never change them while a dialog is open. Elsewhere, SetupDialog needs to copy the headings from its field list, and the Qt view needs to lay out the headings and position the window. Tests should check that an empty heading erases the entry, that headings come back keyed by column, and that placement defaults to OverOwner and round-trips.